Start-up maintenance can lose a site's only good configuration. When a database is damaged or missing, any sound SQLite file with a backup's name can be taken for a backup, even another program's. The next daily backup then writes this doubtful file, or a blank one rebuilt from the template, over the real backup. A restored database that is not known to be good must never replace a good backup, and the operator must be told how to allow it again. Separately, a configuration prepared before the first start, for example by the demo builder, should count as a new site: its monitor log is created, not reported missing.

Today, when vantorel.db is damaged or missing, maintenance probably goes through the backups in the backup folder and takes the first one that opens and passes its check. A file that is a sound SQLite database but holds something else entirely, such as a recipe table, is accepted just as readily as a true backup. In the new test, that foreign file lies under Tuesday's name and the genuine backup under Wednesday's. Wednesday is today's name and is tried last, so the foreign file wins. The next start's daily backup then writes that foreign content over the one good backup, and nothing is left to recover from.

The fix I want has two halves. First, a file counts as a backup of this system only if it holds the tables that every database of its kind has had from the start. Those are the tables its template creates, not the ones an upgrade added later, so an old genuine backup still qualifies. I'll keep that list per Pass and build it from the schema definition, skipping tables marked as added by upgrade. Checking for a single marker table would be weaker, and a full schema comparison would reject older backups. Second, when the live database is not known to be good, maintenance writes a note file beside it, vantorel.db.keep-backups. That happens when the restore came from a doubtful source, or when the database is a blank one from the template because no backup qualified.

While that note exists, the daily backup still runs on days that hold no good backup, and those copies rotate as usual. It never overwrites a backup that qualifies. Each time it keeps one, it logs a line naming the kept backup and the note, and it gives the caller one notice that starts with the backup's path and " was kept as it is" and tells the operator to delete the note. One tricky case: once the client has upgraded the doubtful database, it looks like a real configuration. The decision therefore has to rest on the note, not on the tables found in the live file. A week later the same weekday name comes round again, and the good backup must still survive. Deleting the note is the only way back to the normal daily replacement, and the note must not come back after that.

The other problem is how a new site is detected. Today a site is new only when neither database nor any backup exists. A configuration written before the first start by vantorel-demosite, or copied in from another PC, has no monitor log, so that log is reported as "was missing". I'll split this into two flags. The configuration is new when no file of it exists at all. The monitor log is new when no file of it exists and the configuration has no backup yet. When the monitor log is created on such a site, the created message must say it is a new, blank database beside the vantorel.db it was given, with no replacement reported. Once a backup of the configuration exists, a client has started there, and a missing monitor log counts as missing again.

Beyond the maintenance code, the demo-site test needs a first real client start that shows no missing-log warning. The tests also need a fake clock to move the day forward, and a helper that writes another program's database.

The tests should pin down the following. The genuine backup is restored whether the live file is damaged or missing. When the live file is damaged, the exact "copied back" line appears, and the foreign file is never copied back. The foreign monitor-log backup is passed over in favour of Monday's. The good backup's bytes stay unchanged across restarts, across a client upgrade, on the next day and a week on. The exact kept-backup log line and the single notice are present. Deleting the note brings back normal replacement. The prepared-configuration case produces the exact created text.